The saved interactive log is written one tab-separated row per action, with "\r\n" line ends. A sent command such as "*IDN?\n", or a reply that holds CR, LF, tabs or other control bytes, breaks a row over several lines or adds stray columns. The saved file then no longer parses as a table. Each row should stay on one line with exactly its three columns, and the control bytes should still be readable.

Today LogText joins the stamp, the action text and the result text with tabs and ends each row with "\r\n". It puts the texts from FActions and FResults in raw. A command ending in LF therefore pushes its row terminator onto a new line, and the existing save test even expects "*IDN?\n\r\n" at the end of the file. An embedded tab adds a column. Stripping these bytes would lose information about what was actually on the wire, so I will escape them. CR, LF and tab become \r, \n and \t. Backslash becomes \\ so the escaping can be read back without doubt. Any other byte below 0x20, and 0x7F, becomes \xHH in upper-case hex. Bytes at 0x80 and above pass through untouched, so non-ASCII text such as é survives.

I will make this a static public function on the presenter so it can be tested directly. I will apply it only in LogText, since the on-screen lists come from Actions() and Results(). The test should cover a plain trailing LF, CR/LF and tab, a Windows path with a backslash, and the 0x01, 0x1F, 0x7F and 0xE9 boundaries. The save test changes to expect the escaped "\n", and its tab count of 4 still holds.